The agent-treatment window exposes six of its child widgets (the grid, the status combo, the search box, the segment panel, the history memo and the detail field) as public member pointers. These are nothing more than copies of what the generated UI already holds, and they let tests and other code reach into the form's internals. I want these public duplicates gone, so the form's public surface is only its real interface. The form and its tests must keep working exactly as they do now: the search filter, the status filter and the segment panel behave the same.

Today the header of TfrmAgenteTratamento has a "Published controls" block with six public pointers: dbgAgente, cbxExibir, edtPesquisar, pnlSegmento, mmHistoria and edtDetalheTE. Right after ui->setupUi the constructor copies the matching ui members into them, and all of the wiring of those six widgets that follows goes through those copies. That includes building the GradeDataset, binding the segment panel fields in the DataBinder, hiding pnlSegmento, connecting the combo and the search box, and passing the grid to setGradeAjustada. The only reason the copies exist is so that outside code, mainly the tests, can write f->edtPesquisar and similar.

That is a duplicated and leaky surface. Each widget has two names, and nothing stops them drifting apart. Other code can also reach the controls freely. The ui object already owns these widgets, so the form itself should use ui-> everywhere and the header should lose the whole block. I leave qryAgente alone: the tests still read f->qryAgente, and it is a dataset the form creates, not a widget copy.

For the tests, I could keep a narrow set of accessors. But a named lookup fits better with what the tests already do. They find buttons by object name through botao(f, "spbSegmento"), and the detail-agent test moves to a typed lookup w<T>(d, "name") in the same way. So I will use w<QLineEdit>(f, "edtPesquisar"), w<QComboBox>(f, "cbxExibir"), w<QTableView>(f, "dbgAgente"), w<QFrame>(f, "pnlSegmento") and w<QPlainTextEdit>(f, "mmHistoria"). This only works if the object names in the .ui file match these strings and the types match the classes the old pointers had. I need to confirm that for each widget. A lookup that silently returns null would turn a rename into a crash instead of a clear failure, so I should check how w reports a missing child.

In the filter test I will look up the search box and the combo once and keep those pointers. The test closes the window and calls registro() again without taking the return value, then keeps using f. So the same instance must come back, and the cached pointers stay valid. I should still keep that assumption in mind in case registro() ever builds a fresh window. In the segment test I look widgets up inline each time, which is harmless.

The form's source also picks up the FormCadastro header. That is probably because the shared registration helpers live there. I need to check what it is actually needed for rather than assume. Since the detail-agent test now reaches its buttons and fields by name too, TfrmDetalheAgente probably drops its own public copies the same way. I need to look at that form's header and constructor and at any non-test code that still touches these members. Anything that used f->dbgAgente and the rest outside the tests has to move to the form's own methods or to ui->.

The tests should keep pinning down behaviour, not structure. Typing "cm" becomes "CM" and filters case-sensitively. A quote and a percent sign are matched literally. Status 7 shows an empty status cell. Picking a status replaces the name filter while the search box keeps its text, and that filter survives a re-show. "TODOS" clears every filter. On the segment panel, opening it disables the grid. Going back discards the typed detail, which stays NULL in the database and is empty when the panel reopens. Saving hides the panel, re-enables the grid and stores the detail text. If all of that passes through name lookups, the removal has changed nothing the user can see.